The uptime monitor always pings the six built-in public DNS resolvers, and the user cannot change that. Some users need to watch hosts of their own, such as a gateway or an in-house server, or cannot reach the public resolvers at all. They want a user-editable setting holding a comma-separated list of IPv4 or IPv6 addresses. An empty setting should keep the built-in six. A mistyped entry must be reported and must never quietly fall back to pinging the public resolvers. The setting should take effect each time monitoring is switched on.

Today TUptimeLinks carries a Targets vector that defaults to UptimeTargets(), the fixed list of six resolvers. TUptime::SetActive(true) builds a TUptimeMonitor straight from FLinks, so nothing the user sets can reach the monitor. I plan a settings key, UptimeTargets, as a text whose default is empty. I also plan a parser, ParseUptimeTargets, that splits on commas, trims spaces and tabs around each entry, and parses each entry with TIPAddr::TryParse. A text that is empty or only blanks returns the six resolvers.

The parser has to be strict. An empty entry, whether from a trailing comma, a leading comma or a double comma, throws an Exception naming the entry. So does a hostname, an out-of-range octet like 10.200.0.256, or a semicolon used as a separator. The risk I want to rule out is a typo silently turning into the default list: the user believes their own hosts are being watched while the public resolvers are pinged instead.

I read the setting at switch-on rather than at construction, so a change applies the next time the monitor starts. In SetActive I copy FLinks, and only when its Targets is empty do I fill it from Links.TargetsText, or from Settings().UptimeTargets when no text source is set. If the parser throws, the exception leaves SetActive before FActive or FMonitor are touched, so the monitor stays off.

Explicit Targets still win, which keeps the existing tests working. TargetsText lets a test feed the text without the global settings, and SetLinks lets tests repoint a TUptime. The key also has to be registered in TSettings::VisitKeys and the settings-defaults test.

One test should switch on with a text holding an IPv4 and an IPv6 address, confirm exactly those two addresses are pinged, then switch on again with a bad text. It should check the exception message and that Active() stays false. A second test should cover the parser's good and bad cases.